Applying a zstd patch is meant to keep the heap at a few hundred KiB whatever the file sizes, but it does not: for large files, the memory used grows with the size of the file being produced. Applying a patch into an output file that already held more bytes also leaves stale bytes at the end instead of producing exactly the new file. The output file should always end up exactly the expected size. Heap use should stay small for any size. A disk too full to hold the result should give a normal "Cannot write" error, never a crash.

Today `apply` creates a decompression context and sets `ZSTD_d_windowLogMax` from `windowLog(oldSize, newSize)`. It references the old bytes as a prefix, then loops over `ZSTD_decompressStream` into a buffer of `ZSTD_DStreamOutSize` bytes. Each chunk goes out through `writeAll` at the descriptor's current offset. Along the way it refuses a chunk that would pass `newSize`, reports a patch that is cut short, rejects leftover input as a second frame, and finally compares the bytes written against `newSize`.

The memory problem comes from the streaming decoder itself. The window is sized to cover the old and the new file, so that matches may reach anywhere. Output the decoder has already handed back is gone from its view, so it keeps its own copy of the window on the heap, and that copy is as large as the file. The promise in the header comment does not hold for big files. A second problem is that the code writes from the current offset and never truncates, so a file that was longer keeps its tail.

I want to decode in one pass with `ZSTD_decompressDCtx`. Given the whole output buffer, it uses that buffer as its window and allocates none of its own. A heap buffer of `newSize` would only move the cost. Shrinking the window is not possible either, because the patch refers back across the whole old file. So the output buffer has to be the file itself: `ftruncate` it to `newSize` and map it `MAP_SHARED` for reading and writing. The danger with a map is that pages of a sparse file get their blocks only when touched, so a full disk would raise SIGBUS in the middle of decoding. I therefore call `posix_fallocate` before mapping, which makes lack of space a reported error. A small RAII class will own the map and unmap it, and all its failures will throw the same "Cannot write the patched file" message.

The one-shot call would go on decoding a second frame without the reference. So I check first that `ZSTD_findFrameCompressedSize` equals the whole patch size, and otherwise throw "more than one frame". `ZSTD_getFrameContentSize` lets me reject a damaged header, or a stated size other than `newSize`, before the file is touched. An unknown size is still allowed. In that case the capacity of exactly `newSize` means a patch that makes too much fails inside zstd, and one that makes too little is caught when `made` differs from `newSize`. The function list loaded from the library has to swap the streaming entry points for these three.

Zero bytes needs its own path, since mapping a zero length fails. For it I only truncate to zero and decode into a one-byte scratch array, so any real output is an error. The contract changes: the file is written from offset 0 and ends up exactly `newSize` long, and after a failure its content is undefined but no longer than `newSize`. The header comment needs rewriting to say this, and callers that relied on writing at an offset probably need a look.

Tests should pin down three things. An output file that first held several MB ends up byte-for-byte the new file. On a filesystem too small for the result, `apply` throws an error whose message contains "Cannot write" rather than killing the process; this needs a helper that mounts a small disk, and the test skips when that is not possible. The existing refusal cases should still keep the output at or under `newSize`.